The page-view pieces (the page host interface, the page view itself, its text box and the page background painter) still live in the general `document` namespace. They sit there beside the record fields and the frame set, so it is hard to tell what belongs to the page layer. The page-view types are wanted in their own `page` namespace, with every caller updated. That includes this read-only page renderer, which builds a page view to draw one page to an image.

This renderer builds a small `RenderHost` that derives from `document::PageHost`. It gives it the frame set and stubs out spell checking, the dispatcher and page-view registration. Then it makes a `document::TAEHpage`, sets it read-only, shows the record, takes `document::PageTextBox` from `view.Box()`, and paints the page with `document::PaintPageBackground` before the text layout. Once those types and that function move to the `page` namespace, each of these qualified names stops resolving here. That covers the base class, the `RegisterPageView` override parameter, the local view, the box reference and the background call. They need to say `page::` instead. I keep the qualification explicit rather than adding a using-directive, so it stays clear which layer each name comes from.

Not everything moves. `document::TAEHset`, `document::field::kPageGeneration` and the record access stay in `document`, so those references are left alone. The change is meant only as a rename. The override signature has to match the new base exactly, or `override` will fail to compile, and that is an easy way to confirm it. Other callers need the same treatment, for example the frame-set tests that hold `TAEHpage*` from `Views()`. The markup helpers used by the paragraph reader and writer now also need explicit `markup::` qualification. For testing, I mainly want a clean build of all dependents, then the existing frame-set tests and a render run showing output unchanged.